The end-to-end hunt simulation plays each hunt only one way. The player takes hints at the cross, searches the positions left, and, in the ticking sets, ticks them before widening. The map can now suggest a spot where one more hint checks the earlier ones, but no player in the simulation ever takes it. We cannot yet tell whether taking those checks pays off against wrong hints. I want the simulation to also play the same hunts with a player who takes every check the map offers. The report should show how many checks were taken, next to hints, positions searched and widenings.

Today play_to_end takes hints until no cross shows. It then adds left_count to the searched total and ends if the grate is among the positions left. Otherwise it optionally ticks every position left and widens the search. The only thing that varies a player's behaviour besides where it stands is a single bool, ticking, which is threaded from the Set struct through play_set into play_to_end. The hunt state now carries a check spot, apparently filled from something like check_spot in the next-hint code. A check is meant to be taken before the grates of left are searched. Nothing in the simulation consults it, so the table has nothing to say about checks.

I'll replace the bool with a small Habits struct holding ticking and checking. A second bool parameter next to every_hint_true would invite swapped arguments at every call site. A struct also reads better where the sets are built, with braces such as {true, false} for ticking and {false, true} for checking. The Set member becomes Habits, and play_set and play_to_end take it by value. The existing ticking sets keep their meaning.

Inside play_to_end, the check goes right after take_hints and before the search is counted. If checking is on and state.check is set, the player draws a hint near the check spot, counts it in a new checks field of HuntEnd, and updates none_fit. The loop then continues, so take_hints carries on from whatever the answer changed. The check answer comes from the ratling, numbered hint_count() + 1 like any hint, so a wrong-hint set can also make a check answer wrong. That is the honest case to measure.

Where the player stands matters. The off-cross player stands exactly on the cross only when it heeds being told to, and otherwise deliberately stands 2 to 6 tiles away, avoiding its last recorded spot. I don't want a second copy of that jitter loop. So Player gets a virtual near(spot, hunt) that defaults to the spot itself. OffCrossPlayer overrides it with its existing loop, now centred on a target instead of the cross, and next_spot calls it after its exact-standing and no-cross early returns. The cross player stands on the check spot; the off-cross player stands near it, as it would for a cross.

Checks have an edge case. The header promises that the check spot is off the positions of left and has no hint with a direction. That should keep a check hint from repeating a recorded one, but a drawn check might still leave state.check set, or set it again. If the loop spins forever, the existing try in play_set around play_to_end turns any runtime error into a named stop, but an endless loop would not raise one. That probably needs a look if the counts come out large.

For reporting, SetEnds gains a checks vector filled per hunt. The header row and separator gain a "Checks taken" column, and the printf gains one %s with spread(ends.checks). Non-checking sets simply show zero checks. Sets grow from 5 to 8. Sets 5 to 7 reuse the hunts of sets 0 to 2, so the comparison is the same grates with and without checks. Beyond the printed table, I'd want a test that a checking player with every hint true still finds the grate with none_fit false. With one wrong hint among the first 8, taking checks should not raise positions searched on average.